The network calculation spends too much memory and time on large surveys. Every gallery copy carries two full station records, each with a name, coordinates and a vtable. The distribution step also looks station names up again for every gallery it places. It should be leaner with unchanged results.

Right now each GalleryCopy holds a TPointTopo Start and End, copied from the gallery in BuildBranches. Walk's place lambda turns that station back into a node number with NodeIndex and calls EnsureJunctionTables each time it finds a node above zero. The station copies are only used for that lookup and for the unreached-branch report in Connect. TConcentre, TPointTopo, TVisee and TGalerie also carry virtual destructors, though nothing seems to derive from them, so every instance pays for a vtable pointer. I would drop those destructors, but someone should check that no code deletes these through a base pointer.

I'd replace Start/End in GalleryCopy with plain StartNode and EndNode ints, defaulting to -1. Connect fills them from each branch's StartNode/EndNode while every branch is still a single gallery, reached through Links[0]. It has to do this on both successful exits. The unreached report can read b.Start and b.End from the branch itself. Walk then passes the node straight to place, which already skips nodes <= 0. A test should check that adjusted coordinates come out identical and that the unreached-list text is unchanged.